Finding the third colon in a line uses a loop of repeated find calls. The other parsers in the project are moving to one shared byte-scanning routine for this kind of work. This one should do the same, so that delimiter search works and performs the same way everywhere. The result must stay exactly as it is today.

ThirdColon returns the 1-based position of the third colon, which is the 0-based index plus one. When the string has fewer than three colons it returns s.size() + 1. Today it calls s.find(':') up to three times, each call starting just past the previous match. The comma finder in the substation parser and the separator counting in the text operations code are being rewritten to use byte_scan. This function should use it too, so one scanning routine handles all of these searches.

I'll call byte_scan::FindFirst(s, ':', colons, 3) with a three-slot array. If it reports exactly 3, I return colons[2] + 1, which keeps the 1-based result. Otherwise I return s.size() + 1. A test should pin down: an empty string, strings with zero, one, two and three colons, more than three colons, and a colon as the last character.